With large text sizes in the third display window, the four result blocks no longer fit across the view, so columns get squeezed or cut off at the edge. Show only as many blocks as fit across on every page, so each page holds the same number of ranks. A single block wider than the view should lose the end of its pilot names rather than its points.

Today ModelTableWin3 always lays lignesClassement out in four blocks. Its static lignesParPage() is blocs times (ligneMaxWin3 + 1), and Win3::miseAJour gives each block a quarter of the width, its "Pilote" column taking what the other three columns leave, with largeurMin as the floor. Once the font grows, those floors and the content-sized Pos., Vellor n° and Points columns add up to more than the table's width, and the right-hand blocks are clipped. I want the model to carry a count of visible blocks, blocsVus, defaulting to 4. The blocks beyond that count return empty data and empty header titles, so leftover columns show nothing. lignesParPage() then has to become a const member that depends on blocsVus, and nombrePages() gives the page count.

In the window I will try blocs, then fewer. For each candidate count I check every page, because widths vary with the entries on each page, and I go down to a single block. I chose a count that works on every page, rather than fitting each page on its own, so that every page holds as many ranks and the paging stays steady. To measure rows before picking blocks, the row measuring moves out of compterLignes into a new mesurerLignes. The current page is restored afterwards. If even one block is too wide, I clamp column 2 to the viewport's width minus the other columns, so the points stay visible. The tests should cover large fonts at 1024x768, 1280x720 and 800x600. The visibility check should measure each row from its first text to its last, so that a cut Points column is caught.